The foundation, real-time and sim-link runs each reset themselves the same way. Each takes every lock that guards the run and swaps the run for a fresh one, so the old contents end after the locks are released. Each also has a matching "is fresh" check for tests. These copies can drift apart. I want one shared behaviour, so all runs reset and report freshness alike.

Today gf_resetFoundationRun takes g_messageMutex and g_mainLoopWorkMutex. Under those locks it swaps g_mainLoopWork into a local MainLoopWork and sets g_foundationRun to a fresh value, so the dropped functions end after the locks are released. gf_resetRtRun and gf_resetSimLinkRun do the same with std::exchange into a local, each under its own set of mutexes. The three fresh checks compare against a default run under the same locks. I'll put two variadic templates next to the existing header code. One takes the run and any number of mutexes, locks them with a single std::scoped_lock, and exchanges into a local that dies after the scope. The other compares the run with a default under the same locks. Each caller keeps its own mutex list and comments.

The foundation reset then only replaces g_foundationRun. I need to confirm that the pending main-loop work is part of that run, so the reset still drops it; otherwise that work has to be handled too. The header needs <utility>, and the files that now rely on it include the header instead. A test should check that each fresh check returns true right after its reset. It should also check that a run holding a function whose destructor takes one of the guarding mutexes resets without deadlocking.